When many files are encrypted together, several are in flight at once and each holds open files. If the process reaches its open-file limit, a file fails even though the same files would succeed one after the other. A large folder or a low `ulimit -n` should never cause a failure for this reason. The file that finds no descriptor left should go on alone. From then on, fewer files should start, and every file should still come out byte-exact and finish in list order. The many-files unit tests need to cover this case.

The `ManyFiles` fixture's `Run` builds a `ManyFilesSetup` from the thread count, the kernel, `kLane`, a size threshold of 2000, and a `randomValues` hook. Files of 2000 bytes and more go alone and draw their own random values. The `done` callback checks several things per finished file: the progress events match the head file's; small files equal the precomputed `expected` output; the destination decrypts back to the source; and the next destination does not exist yet. Nothing in the fixture controls how many files are in flight, so nothing can make descriptors run out.

The cause is probably that the parallel path opens sources and destinations for every file in flight and treats running out of descriptors as that file's failure. The fix in the library probably gives `ManyFilesSetup` an in-flight count, placed before `randomValues`, and makes the file that runs out go alone with fewer starting afterwards. That needs a look where the setup is consumed. I add an `inFlight` member to the fixture, default 0, and pass it through.

When `inFlight` is set, any file may go alone and draw its own random values, so the byte comparison with `expected` no longer holds. The size threshold becomes `INT64_MAX` so that no file goes alone because of its size. The calling thread encrypts those files, and under the lowered limit it would find no descriptor either. Reading the outputs inside `done` would also take descriptors while the limit is low, so with `inFlight` set both content checks are skipped there. The progress-events check and the check on the next destination stay in the callback.

The new test `RunsOutOfDescriptorsWithoutAFailure` is POSIX only, because it uses `getrlimit`/`setrlimit`. It skips when the kernel is unavailable. It makes 150 files and sets `inFlight` to 128. It does not hard-code a limit, because the test process already holds an unknown number of descriptors. Instead it sets the soft limit to the current limit minus `platform::FreeFileDescriptors()` plus 40, which leaves 40 more than are open now. That new platform helper has to exist on the POSIX side. The hard limit stays as it was. With 128 files in flight and only 40 spare descriptors, exhaustion is certain. After `Run` the saved limit is restored, and only then is every destination checked against its source with `EncryptedMatchesPlain`.

What the test pins down: every file reaches `done` (`finished.size()` equals the job count), order and per-file progress still hold, and every output decrypts to its source. I keep the restore right after `Run` so a failing assertion inside the run still leaves later tests a normal limit. The other suites are probably covered by a CLI run under a low open-file limit in both directions.